Two test files check read-back frames against the expected spec using the same block of field comparisons. The frame test has its own expectFrame for this, and the reader test's expectFrame repeats those checks inline. This duplication should be replaced by one shared check in the test helpers, so the comparison cannot drift between the two files.

Both suites compare a CRecordFrame with a FrameSpec field by field. They check Kind, Flags and Tick, then the video length and bytes, then the audio length and bytes. The frame test keeps this in a local expectFrame. The reader test's expectFrame also checks Group and PositionInGroup and then repeats the same seven checks. I want one definition in the shared test helpers next to makeFrame and makeGroups, declared in the helper header. I'm calling it expectFrameMatches so it does not collide with the reader test's four-argument expectFrame, which stays as a thin wrapper around it.

The helper source now needs gtest and the record frame header. The helper header only needs a forward declaration of kx::CRecordFrame.

The length checks stay as ASSERT_EQ and come before each std::equal, so a length mismatch stops the comparison before it reads past the buffer. Because the helper returns void, that early return only leaves the helper. The caller keeps running, which is the same behaviour as the existing local helpers. No new test is needed: the existing round-trip and reader tests exercise the helper.